Showing a panel again currently changes which panel is on top. When the extra panel sits over part of the main panel and the table calls the main panel's show function, even on a panel that is already visible or has just been hidden, the main panel jumps in front and covers the extra DMD. Showing the extra panel likewise pulls it in front of a main panel installed after it. Showing a panel should only make it visible and leave the stacking order alone. Only the first display of a freshly loaded panel should bring it to the front.

Today MainPanel::ShowPanel sets the panel's Left attribute back to PanelXPos and then calls rt.DisplayPanel. ExtraPanel::ShowExtraPanel does the same with ExtraPanelXPos. The way the test scenario reads, DisplayPanel both makes the panel visible and raises it above its siblings. So a plain show/hide cycle of the main panel buries the extra panel that was placed over it. The cause is that the show functions use the raising call when all they need is visibility.

The fix is to keep the Left attribute update and replace DisplayPanel with SetPanelAttribute(handle, Attr::Visible, 1) in both show functions. That sets visibility in place without touching the order. I could instead re-raise the extra panel after every main-panel show, but that only handles one pair of panels, and it would still be wrong in the reverse case, where a newly installed main panel should stay in front of an older extra panel. The rule I want is that InstallPanel's first display raises a newly loaded panel and nothing afterwards does. The runtime's panel Visible attribute probably needs a check that it shows the panel without reordering it, and InstallPanel and InstallExtraPanel should keep using DisplayPanel so loading still raises.

Edge cases include calling show on a panel that is already visible, calling it after a hide, and reinstalling the main panel after the extra panel exists. In that last case the new main panel must come in front, and a later hide/show of the extra panel must leave it behind. Info().visible should still report true after ShowExtraPanel.

For the test, I paint the main DMD canvas red and the extra canvas green. The extra panel is installed at (20, 5, 60, 25), so screen point (40, 15) is inside its canvas. The point should read green after ShowPanel, and again after HidePanel followed by ShowPanel. Point (150, 15) lies outside the extra panel and should stay red. Then I reinstall the main panel and repaint it red. (40, 15) should now read red, and it should still read red after HideExtraPanel followed by ShowExtraPanel.